When a converter query's answer arrives late, it can end up in the bytes gathered for the next query. The session then reads keys and values from the wrong reply, and fields fill with another slot's or another request's data. Each query should be decoded only from its own answer, and a stray earlier answer should never count toward it.

Right now ConverterSession::onChunk hands everything in gathered_ to r.missing and r.decode, and it stores that same data as outcome.reply. onLimit does the same when it reports MissingKeys. If a late answer to an earlier query, such as QQQ#QQ1# while QQQ#QQ0# is pending, lands in the buffer, its keys can satisfy missing() and decode() can read values from it. Mode and factor then change from a reply that was never to this request.

I want to cut gathered_ down to this request's own reply before anything reads from it. The reply is found by its head and key against r.frame. Both onChunk and onLimit then use that trimmed reply, so the missing-keys list and the stored reply both leave the stray bytes out. The key-matching rules belong in a shared place in the system pages, which the window and the soak test also use, so the session holds no copy of its own. Some edge cases need care. A late answer can come before our own or be cut in half ahead of it. A set request's reply (QQS#…) is never a query's answer. An error reply with no matching key gives an empty result. A reply with no head falls back to the decoders' own gates. The tests should pin down each of these cases for every query pair.